Decoding a playlist with an extremely long UTF-8 line is slower than it should be. Every line is decoded into a scratch buffer and then copied into its own string, so for multi-megabyte lines the memory is touched twice. Huge lines should decode without the extra copy, with unchanged results.

Right now decodeUtf8Lines hands each line to the append lambda. That lambda resizes a QVarLengthArray<QChar, 1024> to the line's byte length, has the decoder write into it, and then copies the decoded part into a fresh QString for entries. For short lines this works well, since the stack buffer absorbs them. A line of megabytes, though, means the heap buffer gets allocated and touched, and then a second allocation of the same size gets touched again, which doubles the page faults. For lines over 65536 bytes I will make an uninitialized QString of the byte length, decode directly into it, truncate it to what was written, and move it into entries. The byte count is always at least the UTF-16 unit count, so the size is enough. I could grow the buffer and adopt its storage, but a QVarLengthArray cannot hand its memory to a QString.

The early return has to report the decoder error, the same way the normal path presumably does. Otherwise a non-UTF-8 huge line would not fall back to the other codec. Tests should cover a huge Chinese line that decodes correctly, and a huge GB18030 line that still falls back to the other codec while the UTF-8 line after it stays UTF-8.